Texture has two `upload` overloads, one for the texture's own `upload_format` and one taking an explicit pixel format. `create` has to choose between them itself when no texel format is given. Callers should have a single upload where a zero format means the texture's own format, the same convention `create` already uses.

Today `upload(pixels)` forwards to `upload(pixels, upload_format)`, and the two-argument form passes `pixel_format` straight to `glTextureSubImage2D` or `glTextureSubImage3D` with `upload_type`. Because of that split, `create` has to resolve `texel_format != 0 ? texel_format : upload_format` before it calls upload, even though its own `texel_format` parameter already treats 0 as "use the texture's format". I'm folding the two overloads into one `upload(const void* pixels, uint32_t pixel_format = 0)`. It picks `upload_format` when `pixel_format` is 0, so `create` can pass `texel_format` through unchanged. A caller that wants the default just omits the argument, and no call site has to change.

The edge case is a real format whose value is 0. No GL pixel format has that value, so 0 is a fine sentinel. The header comment also has to change, to describe the zero fallback in one place.

A test should pin down that upload with no format and upload with an explicit 0 both send `upload_format`. A nonzero format should reach GL unchanged, on both the 2D path and the 3D (`depth > 1`) path.